When a list reloads, a record can come back under the same identity, with the same name and version, but with a changed title or description. The selected MCP server or skill, and its detail pane, keep showing the stale record. The selection and the detail should follow the reloaded record.

Today ContentView holds selectedServer_ and selectedSkill_ as copies of the records taken at the moment of selection. After that, nothing watches mcpViewModel_->servers(), openClawItems() or ostrelAll(). A reload that changes a record's text therefore leaves the detail views showing old data. The list views already re-render through ObservedRender, so I'm adding another ObservedRender member whose callback looks the selection up in the current lists and reselects the match through selectServer or selectSkill. Servers are matched by id(). Skills are matched by equality: ClawHubSkill and OstrelSkill are compared with std::find, so how their operator== works still needs a look.

The callback reads all three lists before checking whether anything is selected. That way observation is registered whatever the selection is. If the lists were read only under a selection, a later selection would miss reloads. The member is declared last, so it is constructed after the views it drives and destroyed before them. It is kicked with renderNow() after showSection(). When the record has disappeared, the selection is left alone. A test should pin down that reloading a server with a new description under the same id updates the detail, and that a reload while nothing is selected still keeps the observation live for later selections.